The composite Debye thermal models duplicate validation that belongs to the embedded Mie-Grüneisen-Debye model. The anharmonic Helmholtz model checks Tr, theta0, gamma0 and q itself, and then builds its Debye part directly, skipping that part's validator. If the Debye model's rules change, the composites can drift out of sync, and the error reported for a bad Debye parameter may differ between models. The composites should validate their Debye parameters exactly as the standalone Debye model does, and report the same errors, while keeping their current b1, b2 and b3 checks.

Right now `DebyeAnharmonicHelmholtz::create` checks b2 for finiteness and sign. It then checks Tr and theta0 for positive finiteness and gamma0 and q for finiteness, then b1 and b3. After that it brace-initialises a `MieGruneisenDebye<E>` with atom count 1.0, `kAnharmonicHeatCapacityLimit`, the integrated Grüneisen law and the absolute-zero pressure reference. The aggregate init bypasses whatever `MieGruneisenDebye<E>::create` enforces, so the two copies of the rules can diverge.

I'll call `MieGruneisenDebye<E>::create` with the same arguments and unwrap it with `MOLVARINE_TRY`. That way the Debye validator owns the Tr, theta0, gamma0 and q checks. The atom count 1.0 and the Cv limit are constants, and they should pass its checks, but I want to confirm that `kAnharmonicHeatCapacityLimit` meets whatever bound it puts on Cvmax. I keep the call in the same position, after b2 and before b1 and b3, so the order in which errors are reported stays as it is. One question is whether `create` can take `rt_eos` by copy while I still move it into the result afterward. It takes E by value, so I pass a copy and move the original.

The sibling `DebyeQuadraticThermalPressure` gets the same treatment, relying on the default options. Tests should check that a bad Tr, theta0, gamma0 or q still fails with the same parameter name and reason as before. They should also confirm that b2 is still checked before the Debye parameters and b1/b3 after. Finally, a valid construction should still produce a Debye part with the absolute-zero reference and the anharmonic Cv limit.